Producing random landscapes takes one long positional argument list plus an out-parameter for the written names, so every caller must match the argument order. I want callers to describe a run by named parameters and get back one result holding the written files, any failure message and cancellation.

This timing program currently builds a RandomGenerator and calls generate(50, 50, 1, n, n, 1, 0, 1, fastFolder, 5, names). That is cover 50 to 50 in steps of 1, an n by n grid, one replicate, matrix value 0, cover value 1 and seed 5, with the names filled through a reference. It checks result.ok and result.error. The GUI, the CLI and the tests are moving to runRandomLandscapes, which takes a RandomLandscapeParameters, a RandomSource and a RunControl. This program has to follow them, or it stops building once the old entry point goes away.

I set only cover, rows, cols and folder. I still need to check that the default replicates, matrixValue, coverValue and seed are 1, 0, 1 and 5, so the timed work and the output stay the same. The test helper's Series defaults suggest they are, but that needs a look. The parameter setup goes before the clock starts, so it is not timed. names becomes a const reference to result.files, and names.at(0) still picks the file. A failure now reports through failed() and message. With a default RunControl, nothing can cancel the run here.